File errors are reported in several inconsistent ways. Some readers pass back an error string through an out-parameter, some return a sentinel descriptor, and writers return an IoResult with a bare string. Callers should get one uniform result type that carries either the value or a described error, so failures are handled alike everywhere.

In the load-game handler, TForm1::ladenClick calls file.loadFromFile on a TextList and gets back a sys::IoResult. It checks ok() and splices r.error, a plain string field, into the "cannot be read" message before handing it to refuseSavedGame. Elsewhere readFile takes a std::string* for the error and openRegularFile returns -1. So each caller learns a different convention. I am moving all of these to a single sys::Result<T>. Result<void> serves calls that only succeed or fail. The error object exposes a message, and sys::Error::inFile can build path-qualified errors. Keeping IoResult next to the new type would leave the split in place, so it goes.

Here loadFromFile now yields Result<void>, and the message comes from r.error().message. The user-visible text should stay the same. The other callers change the same way: saveBmp, Memo saveToFile, readFile in the BMP, replay and MIDI code, and openRegularFile in the audio and FFmpeg code.

Tests should pin down a few things. An unreadable or oversized savegame must still be refused with the underlying reason in the message. saveBmp on an empty bitmap must still name the path.